The alarm download form's tests cannot run cleanly under ThreadSanitizer. Today they show the dialog, and Qt then paints on threads of its own that the sanitizer cannot follow. The form's worker also hands progress and status to the form through Qt's cross-thread calls, which the sanitizer probably cannot follow either. I want the download and cancel tests to run to the end without showing the form. The worker and form should hand messages over in a way the sanitizer can check. The tests must still check the same results, so real races get reported and the noise goes away.

Right now the tests call form.exec(), which shows the dialog and lets Qt paint it. RunWorker sends each progress count and status text to the form with Qt::BlockingQueuedConnection and posts OnFinished with a queued call. The destructor sets cancel and then spins QCoreApplication::processEvents until the phase leaves Downloading. All the handing over between threads happens inside Qt, where ThreadSanitizer probably sees no ordering. Painting adds threads the sanitizer cannot follow.

In the form, the hand-over moves into the shared Block. It gets a mutex, a condition variable, optional progress and status values, and a finished flag. The worker puts a message in under the lock and queues one TakeMessages call. For progress and status it then waits until both are taken. For the end it does not wait. TakeMessages swaps the values out under the lock and notifies. Because the lock and the condition variable are the sanitizer's own kind of sync, it can check them. The destructor keeps clearing what the worker leaves until finished is set, then joins worker_. It no longer runs a nested event loop while the object is being torn down. OnProgress and OnStatus go away, and the QCoreApplication include with them. TakeMessages returns early once the phase is no longer Downloading, which covers a call that is still queued after the end.

In the tests, a small helper calls Start() and, if that succeeds, runs a local QEventLoop that quits on QDialog::finished. It then returns form.result(), so the form never paints. The tests must still pin down the same results. A full run ends Accepted and Complete, with "Download Complete!" and the bar at 6. Clicking Cancel when the bar reaches 1 still ends Accepted but Cancelled, and the label stays at record 1/6.